Resetting the system from the console accepts only "yes". The web page's reset now also accepts "确认", so the console should too. Every other answer, including "YES", trailing spaces, a blank line or no input at all, must still be refused, and the console should say plainly that nothing was reset and no data changed.

Today the console's reset command probably reads one line from the given input stream and goes ahead only on an exact "yes". The web reset is being changed to accept "确认" or "yes" and to give a clearer refusal message. Leaving the console on "yes" alone would make the two entry points disagree, so the console needs both its confirmation rule and its wording updated. I'll match exactly, with no trimming and no case folding. That is how the web test treats "YES", "yes ", "确认 " and "确定", and loosening it only here would be inconsistent. The prompt should name both answers, "确认请输入“确认”或yes". A refusal should print "没有重置，数据未改变".

The test runs each answer in a fresh TestServer that holds one ks row. "确认" and "yes" empty the table. "YES", "确认 " with a trailing space, an empty line and empty input (end of stream) each leave the row in place and print the refusal. In every case the prompt appears and command("reset", …) returns true.